The benefit and loss standard deviations measure spread about a mean they compute internally from the outcome distribution, not about the expected present values the valuation reports. The reported means and spreads should agree, so both spreads should be taken about the valuation's own figures.

Today ComputeMoments builds vectors of weights, benefit values and loss values for each outcome. The outcomes are death in year k for k below columns.years, plus survival to the product's end. It then passes each vector to a Spread helper, which works out its own weighted mean before the variance. That mean is probably not exactly valuation.benefitEpv, or benefitEpv less premium times premiumAnnuityEpv, for example when the weights do not sum to one. So the reported standard deviation is not centred on the reported EPV. I will take both means as parameters. ValueProduct supplies benefitEpv and that value less premium times premiumAnnuityEpv. I will also update the header comment to say which means are used.

Once the means come from outside, the vectors and the Spread helper are no longer needed. A single pass can accumulate the second moment and both variances. The guards stay as they are: all benefit legs must be yearly for any result, and lossSd is set only when the premium frequency is 1. Premiums are still counted for k below max(premiumYears, 1). A test should check that benefitSd matches the square root of the weighted squared deviations about benefitEpv. It should do the same for the loss about its mean, and confirm that benefitSecondMoment is unchanged.